The port table repeats every port setting field that the config layer already defines, and copies each one by hand. Adding or changing a setting means editing two structs and the copy loop, and a missed field slips through without any error. The table should simply carry the configured settings.

Right now PortRecord declares its own name, baud, dataBits, stopBits, parity, modem and initString, and fillPortTable copies each from config::PortSettings one at a time. The two definitions can drift apart. A field added to PortSettings would silently stay zero in the table, and a type changed on one side would break the copy or turn it into a conversion. I plan to derive PortRecord from config::PortSettings so there is only one definition of these fields. The record keeps its own port handle and use flag. The loop then assigns the whole base at once through a static_cast to config::PortSettings&. That is simpler than keeping a PortSettings member, because code that reads r.name or r.modem keeps working unchanged.

The header now has to include the config header. Aggregate initialisation or positional use of PortRecord somewhere else probably breaks with a base class, so that needs a look. use must still be computed after the assignment, from modem, exactly as before. A test should check that every settings field lands in the table entries, and that use is 'Y' only when modem is exactly "Y".